The faulty file system used in tests can only make a chosen step (open, write, sync or rename) fail on every writing operation from the moment the fault is set. That can't model a failure partway through a multi-step save, such as the third write, and it can't model a transient fault where one operation fails and the rollback after it succeeds. We need to target a fault at a given writing operation and choose whether it fails once or keeps failing from there on, as if the disk were gone. This lets tests exercise recovery paths that are unreachable today. Existing calls to FailAt must behave as before.

Today `FailAt(step, error)` stores a `StepFault` in the shared `Faults`, and `StepFails` only asks whether that step is among the steps an operation can fail at. So once the fault is set, every `WriteAt`, `Append`, `ReplaceWhole`, `Rename`, `MakeFolder`, `WriteOutputPieces` and first-time `CreateIfMissing` that reaches a matching step fails. Nothing records how many operations have passed. The first writing operation after the fault always fails, and so does every one after it, including any cleanup the code under test attempts.

To point a fault at an operation, I need a count of writing operations and a fault that knows where in that count it applies. I'll add an `ops` counter to `Faults` and give `StepFault` a `skip` and a `once` flag, both defaulting to off. A new four-argument `FailAt` overload sets them and resets `ops` to zero. The counter lives in `Faults`, which sits behind a shared pointer, so operations in subfolders reached through this folder count in the same sequence. That matches how `FailedFiles` already spans them. `StepFails` then computes the operation's index as `ops - 1 - skip`. It fails only when that index is non-negative, and with `once` only when it is exactly zero.

Each writing entry point has to bump the counter exactly once, before it consults `StepFails`. `WriteAt`, `Append`, `ReplaceWhole` and `WriteOutputPieces` call `StepFails` more than once (open/write, then sync or rename), so the increment goes at the top, not inside `StepFails`, or one operation would count twice. For `CreateIfMissing`, `Rename` and `MakeFolder` the check is a single condition. A small `NextOp()` that increments and returns true fits into the existing `&&` chain. In `CreateIfMissing` it sits after the `Exists` test, so creating a file that already exists is not a writing operation and doesn't shift the count. That is deliberate: no bytes touch the disk then. `Remove` and the read paths are left uncounted.

I count every writing operation in one sequence rather than only those matching the faulted step. That way `skip` reads as "the Nth thing written to disk", which is how a test author thinks about a save sequence. It also stays stable when a fault on rename is aimed at a `ReplaceWhole` versus a plain `Rename`. A predicate callback would be more general, but this covers both scenarios with plain values and keeps the class simple.

Backward compatibility follows from the defaults. The two-argument `FailAt` leaves `skip` at 0 and `once` false and doesn't reset `ops`. Every matching call has already incremented `ops` to at least 1, so the index is always non-negative and the old "fail from now on" behaviour holds. `NextOp` is const, like `StepFails`, and it mutates through the pointer, the same way `failedFiles` is already appended to. Callers that want the new targeting must use the four-argument overload. Tests for recovery logic elsewhere probably need updating to use it.

Tests should pin down four things. The two-argument form still fails the first and all later matching operations. With a `skip` of N and `once`, the first N writing operations succeed, the next one fails, and a following rollback succeeds, leaving `FailedFiles` with a single entry. Without `once`, every operation from N on fails. Creating an already existing file does not advance the count.